`hdrweights rules stats` reports per-rule hits and threshold curves, but it leaves out figures we need to judge and tune weights.

Per rule, it does not show S/O, the rule's spam rate over the sum of its spam and ham rates. Per threshold, it does not show precision, the share of flagged messages that are spam. There is also no way to get the raw per-message rule hits that weight fitting needs, for whole corpora or for shards.

Merged reports cannot tell when the same shard report is given twice. An empty input file is silently treated oddly instead of being named and left out.

Today `stats_collect` does everything itself. It builds a `Corpus` of `CorpusItem`s from the spam and ham paths and keeps one `WorkerState` per job, holding a trace, a reused header block and costs. It runs `stats_read_item` through `run_in_order`, and in the ordered callback it prints errors, folds each `MessageFacts` into the report with `stats_add_facts`, drives `Progress`, then adds up costs and prints the summary. Option parsing tracks a raw `current` pointer so that bare operands land in the spam, ham or merge list. All of that is reusable machinery, and a weight-fitting command will need the same corpus walk and the same "paths follow --spam/--ham" parsing. So I am moving the walk into a shared `collect_corpus` (in `stats_corpus.h`) and the operand lists into `PathLists`, rather than copying them.

The new per-message output hooks into that walk. `collect_corpus` takes a callback that receives each `MessageFacts`. When `--hits FILE` is given, I build a header from the report with `hits_head` and the rule names with `hits_rule_names`. I append one `hits_line` per message and write the whole text with `write_output` at the end. Each line carries the message's class and the IDs of the rules it hit, which is what fitting consumes.

I call `hits_head` before any message is read. That is fine only if the header depends on the rule list and report identity, not on counts; I should check that it does. The order of lines should follow input order. That holds if the callback runs on the ordered side the way the old `run_in_order` printer did, which I need to confirm in `collect_corpus`.

`--hits` only makes sense while reading mail. With `--merge` it becomes an argument error, and an empty file name is rejected just as `--plot` rejects one.

For the figures, the rule table gets an `S/O` column and the threshold table a `PRECISION` column, printed by a new `stats_fraction` with three decimals. Both ratios can be undefined: a rule with no spam and no ham rate, or a threshold that flags nothing. I expect `stats_so` and `stats_precision` to return a negative value then, and `stats_fraction` prints "-" for any negative. The help text has to describe both columns, the `--hits` option, and that an input with no header block is named on standard error and counted in neither class.

Each collected report now gets `report_ids = {new_report_id()}`. A merge can then refuse the same report given twice and carry every shard's ID forward. This changes the JSON, so the reader moves to version 2, accepts `report_ids` and `no_header`, and adds overflow checks when summing counts. Old version-1 reports will then be refused with the "another version" message.

Tests need to pin several things down. `without_times` must blank `report_ids` as well as the times, or shard-versus-whole comparisons break. A merge of three reports must carry three IDs. Reading the same report twice, and counts whose sum would overflow, must fail with the report's name. The new columns must print "-" when undefined. The hits file must contain one line per evaluated message with the right class and rule IDs, in input order. `--hits` together with `--merge` must be an error. An empty input file must appear on stderr and be left out of both the spam and ham counts.